The engine test fixture can't run on Windows. It clears its per-test directory through a shell `rm -rf`/`mkdir -p` command and sets `TILLGATE_PATH` with POSIX `setenv`. The engine tests need to build and run on Windows as well as POSIX, and each test should still start with a fresh, empty directory.

In `SetUp`, `EngineTest` builds a directory path under `::testing::TempDir()` from the suite and test names. It wipes and recreates that directory by passing a quoted `rm -rf ... && mkdir -p ...` string to `std::system`, then points `TILLGATE_PATH` at it with `::setenv`. Neither the shell command nor `setenv` exists on Windows, so the fixture cannot work there. I'll replace the shell call with `std::filesystem::remove_all` followed by `create_directories`. Both calls take an `std::error_code` that I deliberately ignore, because on a first run the directory is usually absent and `remove_all` reports nothing useful. For the environment I'll use the shared `test_support::SetEnv` helper, which the other test fixtures are adopting too, rather than adding `#ifdef` branches here.

This also drops the shell quoting, so a test name containing a quote character can no longer break the command. One open point: `create_directories` failing silently would only show up later as engine errors. An assertion might be worth adding, but the old code ignored the `system` result as well. `TearDown` only resets the log writer and stays as it is. A test should confirm that leftover files from an earlier run are gone when `SetUp` finishes.